Today a client reaching the gateway over IPv6 via 6to4, Teredo, NAT64 or an IPv4-compatible address is counted by its /64 rather than by the IPv4 address it actually comes from. The same household can then appear as several networks and get more than its share. Such addresses should count as the IPv4 address they carry.

Right now share_key maps a plain IPv4 address to itself. It maps an IPv6 address to its /64, clearing the interface half and the scope, and it unwraps only IPv4-mapped addresses. The other forms that embed an IPv4 address each land in their own /64, so one IPv4 subscriber can be counted as a separate network per transition mechanism. I'll extend the unwrapping to cover IPv4-compatible (::a.b.c.d, excluding :: and ::1), 6to4 (2002::/16, IPv4 in bits 16 to 47), NAT64 by the well-known prefix 64:ff9b::/96, and Teredo (2001:0::/32, client address inverted in the last 32 bits).

These checks go into share_key itself, ahead of the /64 masking, so every caller counts networks the same way. I'll recheck the header comment against the behaviour. Tests should cover each form, including Teredo's bit inversion. They should also show that :: and ::1 are not treated as IPv4, and that an ordinary IPv6 address still reduces to its /64.